When a transaction opens with the background image check on, the box of the open's messages pops up as soon as the open finishes, before the background pass has decoded the pictures no page has shown yet. What those later decodes find never appears in that box. The box should wait for the pass and include its findings, in pass order. Also, the screenshot tool and the tests need a reliable way to wait for decoded pictures.

Today FinishOpen runs the transaction check, resets open_messages_ (which shows the gathered box), and only then starts the survey when background_image_check_ is set and no open is running. The surveyFinished handler only reruns the check. So the box always comes before the pass, and its decodes are left out. My plan is to take the gathered messages out of open_messages_ when a survey will run, and hold them in open_box_ with a waits flag. When the pass ends, BackgroundPassFinished calls ReportUnreported so the pass's findings join the box, then shows the box. I start the survey only when the file was actually read (open_read_), not just when no open is running. A held box for an earlier file must not show later. So DropOpenBox is called when a new open begins, when an open is cancelled, and when the controls are torn down.

Tests can no longer expect pictures right after the open. The page shown first may be Type-1, so nothing gets decoded for it. WaitForPictures runs the event loop until no open is under way and no requests are pending. With backgroundPass, it also waits until the box has been shown and, when background_image_check_ is on, the survey is done. It has a timeout and reports false on timeout. The screenshot loop uses it too. Tests should check that the box is empty right after the open and complete once the pass is through.